The code that binds a unix socket to the abstract name of an X display's socket is written out in several places: in SilentDisplay::Bind, in the display-lock tests, and through a socket-path helper. The copies need to be merged into one so they cannot drift apart.

Today SilentDisplay::Bind creates an AF_UNIX stream socket itself. It builds the "/tmp/.X11-unix/X<number>" path by hand and copies it into sun_path one byte in, so the name is abstract. It computes the length with offsetof and then binds. The test file has its own BindAbstractName that does the same thing, and DisplayLock has a private SocketPath in an anonymous namespace. That makes three spellings of one name. I will give DisplayLock a public static SocketPath next to LockPath, plus a static BindAbstractSocket(number) that returns a bound fd, or -1 when socket() or bind() fails. On a failed bind it closes the fd. Putting this on DisplayLock makes sense because the lock already checks whether that abstract name is bound.

In Bind the behaviour stays nearly the same. The result still goes into sockets, and a negative value still returns false. The one difference is that a failed bind now closes its own fd, where before it pushed an open fd into sockets. Pushing -1 into sockets is probably fine, but how sockets gets cleaned up needs a check. The includes for sys/un.h, cstddef and cstring move out of this file. The test PassesOverANumberWhoseAbstractSocketIsBound should call the shared function, so it exercises the same path the product uses.